The stats view tests set a player's games played, won and lost in places by assigning three separate string fields, and this is repeated in the fixture setup and again in the losing-share test. It is noisy and makes it easy to leave the three counts inconsistent. I want this setup expressed as a single readable step that takes plain integers, with no change to what the tests check.

Today the fixture's SetUp fills ann's StatsRecord by assigning Sum_PlacesGame, Win_PlacesGame and Loss_PlacesGame one by one as string literals ("3", "2", "1"). LosingShareIsOneHundredLessTheRoundedWinningShare overwrites the same three fields with "7", "1", "6". The fields are strings, so every number has to be quoted, and the three related counts are scattered over three lines each time. I'll add a small helper in the anonymous namespace that takes the record plus played, won and lost as ints, converting each with std::to_string. That keeps the triple together and makes the argument order the documentation. A fixture method would also work, but a free function that takes the record is simpler and does not rely on fixture state. I'll leave the other string fields, such as Sum_WordLength, RightGuesses and WrongGuesses, as they are, because they are not grouped the same way.

The helper must produce exactly the same strings as before. std::to_string of small non-negative ints gives "3", "7" and so on, so the expectations such as "Pct: 14,3%" and "Pct: 85,7%" should pass unchanged. No new assertions are needed. The existing tests are the check that this refactor kept behaviour the same.